Some source files no longer match the project's automatic formatter. A few statements run past the line-length limit, and others are wrapped where one line would fit. Anyone who runs the formatter gets unrelated churn. The files should be formatted cleanly, with no change in behaviour.

In `TypeWarnings`, the "marks ignored" warning is split across two lines, although the whole `push_back` call probably fits within the column limit, which looks like 100. In `NameCollisionWarnings`, the opposite happens: the first line of the "more frames get a name" warning runs past that limit. The likely cause is hand edits that never went through the formatter. The same pattern shows up elsewhere: a long `return` in `ListHint` and a misaligned trailing comment in the document-paths test table.

I apply the formatter's output rather than rewrapping by hand, so the next formatter run does nothing. Each message is still built from the same pieces in the same order, so the text users see stays exactly the same. Only the break points move. No test needs new assertions, because nothing observable changes. The check worth keeping is that a formatter run over these files comes back clean.